The messages and contents modules each carry their own copy of the loop that builds their private function objects on first load. The shared support header also sits under contents although several modules use it. The creation should live in one shared runtime place.

Today `bind_globals` in the messages module guards the whole loop on `g_read_fn` being unset. It then fetches the module dict and name, calls `mf::make_function` for each entry of `body_defs`, and stores each result with `sup::keep`. Contents repeats this guarded on `g_content_parts_fn`. Meanwhile `type_support.h` lives in contents even though messages and other modules include it with `../contents/`. I plan to move it into runtime beside `function.h`, `ref.h` and `types.h`, and to add a `keep_functions` template there.

That template takes the defs and slots as arrays of the same N, so a count mismatch fails to compile. It skips each slot that is already filled, instead of trusting one sentinel. So if a run stops partway, a later call fills only the missing slots. Every module that includes the header needs its include path updated. A test should load each module twice and confirm that the function objects stay the same.